The paired audio path is built only for SSE2. On processors that support the three-operand VEX encoding, the hot per-frame loops still use the two-operand forms, which need extra register copies and waste time in the heaviest part of the plugin. The path should use the VEX encoding wherever the processor and operating system support it, and keep the plain SSE2 build everywhere else. The output must stay bit-identical to the existing path, with no fused multiply-add or reordering. Tests need a way to run the plain SSE2 build as well, even on machines that support VEX.

Today `process<Accumulate>` builds a routing index from the solo flags and the post-filter flag. It then switches into one of the `processRouting<Accumulate, b1, b2, b3, pf>` instantiations through the `VELMORA_ROUTE` macro. Each instantiation runs the sub-block stages: the split, `shapeSubBlock`, which uses a generic lambda `run` over a still or moving shape, and `mixSubBlock`, which does the same for the mix. All of it is compiled for baseline SSE2. The work is mostly `__m128d` arithmetic in tight loops that hold filter state in registers. With two-operand encodings the compiler keeps copying registers so that it does not overwrite sources. The AVX target's VEX forms of the same SSE2 operations avoid those copies.

I want a second compilation of the same body, not hand-written AVX code. I plan to move the current body of `processRouting` into an always-inlined `runRouting` template. `processRouting` and a new `processRoutingVex` will both just call it, and `processRoutingVex` carries `__attribute__((target("avx")))`. The inlined body then gets compiled twice, once per target. An attribute like `target_clones` or a separate translation unit built with `-mavx` would be other options. But both risk pulling shared inline helpers into the wrong ISA through ODR merging, and the current layout already gathers all the work under one template. Enabling only "avx" leaves out FMA, and the operation order does not change, so the results should match bit for bit.

Inlining is the weak spot. A function with target("avx") cannot inline a callee the compiler thinks is compiled for a different target unless it is forced, and anything left out of line runs as plain SSE2 code. So `shapeSubBlock` and `mixSubBlock` need `VELMORA_INLINE`. The generic lambdas inside them also need an always_inline attribute. Plain `inline` does not fit a lambda's operator, so I'll add a `VELMORA_INLINE_LAMBDA` macro and put it after the lambda's parameter list. The per-frame `pair::` helpers already use `VELMORA_INLINE`. I should check that nothing else on the hot path, such as the stage functions called from `runRouting`, stays out of line. If something does, it probably needs the same treatment.

The choice happens at run time with a member flag `vexEncoding`, initialised from `vexEncodingAvailable()`. The switch macro tests it in each case. The branch sits once per call, outside the loops, so it costs nothing that matters. The check calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx")`. As far as I know, that also covers OS support for the YMM state through XGETBV, which matters because VEX instructions fault where the OS has not enabled that state. On non-x86 targets it returns false. The target attribute itself is x86-only, so that build path probably needs a look as well. `useVexEncoding(on)` ANDs the request with availability, so tests can never force VEX onto a processor without it. The wrapping processor passes both accessors through.

For tests, the existing bit-identity checks against the scalar reference should run for both encodings: every routing, random settings, and the hostile values and odd sample rates. Failure messages should name the encoding. A separate test should pin down that a new processor's default equals `vexEncodingAvailable()`, that turning it off gives SSE2, and that asking for it only takes effect where it is available.